When the hub spy is told to route device commands to a worker, it does not behave like the device list window. The "获取输入状态" (input-state read) command goes through as a plain MCU command, not as the worker's full input-state read over all its inputs. So tests keep their own separate routing helper. The spy should route exactly as the window does, so those tests can use it.

Today CHubSpy::slot_setDeviceCmd records the call. Then, if a route worker is set and its serial matches, it always forwards to setMcuCommand with the command, payload, read/write flag and sub index. The device list window treats "获取输入状态" differently: the worker rebuilds that read itself through setInputSrcCmd(), covering all of its inputs. Because of this gap, the tests carry a private CmdRouter class that attaches to "slot_setDeviceCmd" and applies that special case. That duplicates the spy's routing.

I'll make the routing in the spy match the window. It returns early when there is no route or the serial differs. For the input-state command it calls setInputSrcCmd() and ignores the payload. Everything else goes to setMcuCommand as before. Recording still happens first, so counts stay the same whichever branch runs. Then the tests can drop CmdRouter and use a CHubSpy with setRouteTo(&worker), and the usage comment in the header needs updating to match. A test should check that an input-state command for the routed serial triggers the worker's full input read. It should also check that other commands still reach setMcuCommand, and that a foreign serial is only recorded.